The sound tests build on the full game fixture with its real windows, which ties them to the shell. The scenario sound tests also keep a private helper that filters out mode queries, which other sound tests could use. The sound tests should run on the core engine alone, with the filter shared.

Today SoundFixture derives from GameFixture, so every sound test brings up the real shell windows even though it only needs the engine, a stepped clock and a media-control output. A CoreFixture now exists that sets up the data folder, engine state, stepped clock, recording stage and a plain sound window. So I rebase SoundFixture on it and call CoreFixture::SetUp and TearDown in place of the GameFixture ones. The recording output and the MCI observer and refusal setup stay as they are. I need to check that nothing in the sound tests still reaches for the shell's Form1, Form2 or quit question.

The scenario sound test file has a free WithoutModeQueries that drops "send: status wavplay mode" entries. The monitors and the voice wait both send those, so I move it into SoundFixture as a static member that any sound test can call. The behaviour stays the same: it keeps every other command in its original order. The existing say test, comparing the commands left after filtering, checks this.